The fast-fill renderer's working storage (the edge table for shape coverage, the path it builds ellipses and rounded rectangles into, and the clip list) lives inside each renderer. The editor makes a new renderer for every frame, so that storage is reallocated every frame. It should instead be kept across frames by the owner. A shape that once needed unusually much storage should not keep that memory held for good.

FastFillRenderer holds a ReusableEdgeTable (shapeCoverage), a juce::Path (shapePath) and a RectangleList (confinedClip) as plain members. The comments say this is "storage kept between fills", but it only lasts as long as one renderer. KelvUI::contextFor makes a fresh renderer through make_unique for each picture, so every frame grows these buffers again from nothing. I'll gather the three into one FillScratch struct. The renderer takes an optional pointer to it, next to the StrokeCache pointer, and binds a reference to either that or its own ownScratch when none is given. The StrokeCache pattern suggests a plain pointer, but a reference that always resolves means fillEllipse, fillRoundedRectangle, fillUnder and fillEllipseWithin never check for null. ownScratch is declared before scratch so it is constructed first. KelvUI keeps a FillScratch member and passes it in.

Because the table now lives for as long as the editor, ReusableEdgeTable::keepPoints should let go of items that a crowded shape pushed past mostItemsKept. It does this once the current shape fits within that limit again. A test should check that a renderer with no scratch still fills correctly. It should also check that a scratch shared across two renderers gives the same pixels as separate ones, and that oversized item storage shrinks after a small shape.